Loading an audio file for loudness analysis reads it straight from the file, in small blocks of a few hundred frames each. On large files this makes many tiny disk reads and loading is slow. File loading should read through a large buffer, and unopenable or unsupported files should still be refused as they are now.

Right now `LoudnessAudioFile::runLoadTask` makes its reader by calling `formatManager.createReaderFor (file)`, but only when `file.existsAsFile()` holds. `readSamples` then pulls the whole file through that reader one block at a time. The blocks are only a few hundred frames, so the underlying file stream is hit with many small reads. I want a 1 MiB buffer between the reader and the disk.

I'll give `PluginAudioFileData` a helper that builds the reader. It checks that the file exists, opens an input stream, and wraps it in a `juce::BufferedInputStream` that owns it. It then hands that to the format manager's stream overload. Doing this in the data class keeps reader construction next to `readSamples`, and the header needs `<memory>`. A missing file, a stream that fails to open, or a format that rejects the stream all return null. That keeps the existing "Failed to read file (unsupported file type?)" path. `runLoadTask` just calls the helper.

For tests, buffering must not change any samples. A good check is that the integrated loudness of loaded files still matches the file check and an independent libebur128 measurement within 0.1 LU, across channel counts and rates.